The transposition table is used through loose global functions and variables: hashResize, hashStore, hashProbe, hashClear and a raw hashMask. The search state lives in globals in the same way. Tests have to poke at that shared state directly. The table should be one object with its own resize, store, probe and clear, and a way to report its size, so callers stop reaching into internals. This perft-file test should keep checking the same behaviour through that interface.

The rtest test resizes the table with hashResize(1, 1), stores one exact entry under a fixed key, and checks that hashProbe returns nonzero. It then runs rtestCommand. Afterwards it checks that the entry is gone and that (hashMask + 1) * sizeof(hashBucket) equals 128 MB, which shows the command both clears the table and resizes it. The hash functions are being folded into a single table object, hashTable. So these free calls and the exposed mask no longer exist, and the test has to follow the new interface or it will not compile.

I map each call one-to-one: resize, store, probe. For the size check I replace hashMask + 1 with bucketCount(), which should report the number of buckets directly. The search-setup helper makes the same change when it compares against 4 * 16384. The assertions themselves stay the same. Stored entry, cleared after rtest, table at 128 MB, the summary line, no "0;" failures and at least 20 output lines all keep pinning down the same behaviour. Other tests that use the table or the old search globals need the same treatment.